Two installations of the program on one machine can have settings that name the same work or outgoing folder. Today each one empties that folder at start-up and before a send, so one can delete files the other still needs. Before anything is deleted there, the program should notice that another running installation holds that client folder. It should then refuse and tell the user that nothing was deleted in that folder.

This header declares PastaEnvioValida, which today checks only that DirOrig exists, has a full path and is not a protected folder before a send empties it. Nothing stops a second running installation whose settings name the same folder. The lock behind TravaPastaPrograma already covers the program folder, and TravaPastaCliente now extends it to outside folders through the same lock file. So I declare PastaClienteNossa, which wraps that lock and returns false when another installation holds the folder. I also declare MensagemPastaComOutraInstalacao, a message that names the folder and says nothing was deleted there.

PastaEnvioValida has to check both DirOrig and DirTrab, and MensagemPastaEnvioInvalida has to report whichever reason applies. The start-up path in pastasNubrixel needs the same check for both folders. A lock file that cannot be made raises zub::Erro rather than returning false. Tests should cover a second process holding the folder, a folder this process already holds, and the case of no program folder being held.